There is no way to list which frames are directly joined and how each edge was originally registered. The graph stores both directions alike, so any listing cannot tell which frame was given in which. Users inspecting the transform graph need each edge reported the way it was first set, as "from" in "to", not as its inverse.

FrameStore keeps each joined pair as two PoseHistory pointers, parent_T_frame_ and frame_T_parent_. Which of the two counts as parent comes from the tree layout and not from the registration, so nothing records which frame the caller described and which frame it was given in. An edge summary with from and to needs that fact. I could try to recover it from the parent and child roles, but those probably change when the graph is rebuilt. So I keep a separate std::set of (from, to) index pairs, filled in add on the first registration of a pair. A query registeredAs(a, b) then tells a caller whether to report a in b or b in a. Because the set only feeds the listing, the composition code stays as it is.

There are edge cases. If join throws, add must remove the entry it just inserted. without(frame) must drop pairs that touch the removed frame and shift higher indices down by one. Tests should check that a pair registered as (a, b) keeps that orientation after a later registration in reverse. They should also check the orientation after removing an earlier frame.